The proxy test in the downloader suite, ProxiesFromTheEnvironment, is flaky. Squid only logs a CONNECT tunnel after the tunnel closes, which happens a moment after the client disconnects. The test reads the access log right away, so the CONNECT line is sometimes still missing. The test needs to wait for that line so it passes reliably.

Today CacheServer::AccessLog just reads access.log from the server's directory once and returns whatever is in it. The test reads it right after the HTTPS fetch returns. For a CONNECT tunnel, Squid writes its line only when the tunnel closes, and that happens a little after our client closes its end. So the "CONNECT 127.0.0.1:port" line can be missing when we look, even though the request did go through the proxy.

I'll add a helper, AccessLogWith, that re-reads the log every 20 ms until it contains the given text or a steady_clock deadline passes (10 seconds by default), then returns whatever it last read. On timeout it returns the log without the text rather than throwing, so the test's existing EXPECT_NE still fails with the log in its message. Polling keeps the test fast and is more reliable than a fixed sleep. The test will wait for the tunnel string, which should appear last, and then check both the plain HTTP URL and the CONNECT target against that one read. The header needs the declaration, and the file needs <chrono> and <thread>.